After moving a recording that does not wrap past the ring's end to the start of the buffer, a following measurement reset can leave old samples behind. A reset should always clear every entry written since the last one, whether or not it was moved.

MoveRecordingToStart has two paths. A wrapped recording is already tested for keeping its order across the ring end. The plain path, where m_recordStart plus m_savedLength stays inside the ring, copies the saved span down to index zero on its own. ResetMeasurement then clears what it believes was written. The likely fault is that the plain path leaves whatever bookkeeping the reset uses, probably m_recordedCount or a written-extent mark, describing only the moved span. The entries past it that were written before the move would then survive the reset. I need to confirm which state the reset reads before I change either side.

The fix belongs where the move records its result, so a reset clears everything written earlier. Clearing the whole ring on every reset would also work, but it costs too much for a routine call. The test fills 3000 frames so that recording[i] holds i+1. It moves start 1000 with length 1500 and checks that the moved entries run 1001 onward. Then it resets and requires all 3000 entries to be zero.